The closed-form error bounds for the space and time parts of a half-sine step can come out as zero, or much too small, when the amplitude |Ti| is large and a factor such as `semi`, `expm1(x)` or `A^Nt` is tiny. An intermediate product underflows to zero before the amplitude is applied. This breaks the guarantee that each reported value sits within its stated bound. I want the bounds for the space part, the cancelling time part and the non-cancelling time part to stay nonzero and correct in these cases, with no change to the computed values themselves.

In `partes_sem_subnormais`, each bound is built as `ti` times a bracketed sum. For the space part the sum is `semi * erro_E + |E| * erro_semi`. For the cancelling time branch it is the same shape with `Em` and `erro_Em`. For the other time branch it is `erro_semi + A_Nt * (erro_b + epsilon) + subnormal_minimo`. Every product inside the bracket pairs a small factor with a small error. When both are tiny, the product can fall below the subnormal range and round to zero. A large `ti` applied afterwards cannot bring it back. The bound then understates, or drops entirely, a real error contribution, and the bound is no longer an upper bound.

The fix is to apply the amplitude to the factor first. I compute `(ti * semi) * erro_E` and `(ti * |E|) * erro_semi`, and likewise `(ti * A_Nt) * (erro_b + epsilon)`. A large amplitude lifts the factor before it meets the small error, so the product is far less likely to vanish. In the non-cancelling branch, `erro_semi` and `subnormal_minimo` are not multiplied by anything inside the bracket, so I only distribute `ti` over them. The `2.0 * epsilon * |value|` term for the rounding of the final product stays as it is, and so do the computed values `espaco` and `tempo`. Changing only the grouping keeps the expressions equivalent in exact arithmetic. It also avoids adding extra rounding-compensation terms, which a bigger restructuring would need to justify.

I add a short comment above the bounds explaining why the multiplication is ordered this way, so nobody "simplifies" it back by factoring out `ti`. Reordering can move rounding by an ulp or so, and the existing `epsilon` terms should absorb that. I still need to check that callers do not depend on bit-exact bounds, for example in snapshot comparisons.

A test should use a large Ti together with a small `semi`, `E` or `A_Nt` whose error products underflow if the amplitude is applied last. It should assert that each bound is strictly positive and that the value stays within its bound of a higher-precision reference. Moderate cases should still give essentially the same bounds as before.